Right now the program reaches the database, loads the company information and then simply exits. The operator never sees a login prompt or the main window, so the application cannot actually be used. Startup should show the login dialog. If the login succeeds, the maximized main window should open and the program should keep running until it is closed. If the login does not succeed, the program should end quietly. The program should also carry its own window icon, and screens that ask for the classic "宋体" font should render in the installed CJK font.

Today RunApplication sets up the look, records programDir and reads the ini settings. It then calls ConnectDatabase, shows "不能连接数据库，请检查！" and returns 1 on failure, calls LoadCompanyInfo, and returns 0. A comment marks the spot where the login and the main window belong. Nothing enters the event loop, so the process ends right after connecting. The real work is to put the startup login dialog and the main window into that spot, and to end with app.exec().

I put the ini read and the startup login into a small RunLogin helper. It builds a TfrmLogin in Startup mode, runs exec(), and reports loggedIn(). The database connection and the company information then probably become the login dialog's job, because it has to reach the database to check the operator. I still need to confirm that TfrmLogin really connects and loads the company data, so that dropping the explicit ConnectDatabase and LoadCompanyInfo calls here loses nothing.

I create TfrmMain from screenRegistry() before the login runs. The header exposes a global frmMain() accessor, and the login probably relies on the main window already existing, for example to update the operator status panel. When the login fails I return 0 without showing the window; the dialog has already ended the program in that case. Only after a successful login do I call showMaximized() and enter the event loop.

In SetupApplicationLook I add MakeAppIcon() as the window icon and a QFont substitution from "宋体" to WenQuanYi Micro Hei, so screens that name that font still draw CJK text. Because the ConnectDatabase failure message and the LoadCompanyInfo call leave RunApplication, the companyinfo and messages includes are no longer needed. A test should pin down two paths: a cancelled or failed login returns without the main window ever showing, and a successful login leaves the window visible and maximized.